The run context (Run and RunSettings) still lives in the driver, in driver/run.h inside rz::driver, even though it is shared state that other layers also need. It should be its own component under run/, with its own namespace, so code outside the driver can use it without depending on the driver.

Today the header declaring run_without_console and run_work pulls in driver/run.h and names Run and RunSettings unqualified, because they sit in rz::driver with it. The same holds for settings_of in the start-settings code, its test, and the code that builds a Run around a HeadlessDevice, a Screen and an UnattendedErrorPrompt. I am moving the run context into its own run/ directory and namespace. That makes every driver-side use spell out run::Run and run::RunSettings. I choose explicit qualification over a using-declaration in the driver headers, because an alias would hide where the type now lives and would pull it back into rz::driver.

Behaviour must not change. The headless path still sets unattended and drives Work::prepare, undo and undo_trial through run_work. Alongside this, driver/rirezodo.h becomes driver/program.h, so includes of the old name probably still need a sweep. The existing StartSettings tests should still pass with only the qualified type names. Those are the defaults: TQEXE as the control directory, 'N' for empty invoices, and unattended left false. They pin down that the move is purely structural.